The HLSL token rewrites in stage 4 run in an order that lives in two places. RewriteEffect spells it out by hand: respell, check, the shape rewrites, globals. Inside the shape rewrites, the initializer-list flattening and the matrix-logic rounds are hidden in one function that tracks a "moved" flag to decide whether to re-outline the code. The golden tests need to run the same rewrites in the same order and to name each step. Wanted: one ordered list of named rewrites, each a separate step, that both the effect rewriter and the tests run. It should have no second copy of the order and no hand-kept bookkeeping about when the outline is stale.

Today RewriteShapes takes the tokens, a Code and an HlslOutline built by its caller. It collects edits for undefined entry-point declarations, the parenthesis fixes, MatrixVectors and the Truncations calls and assignments. It then tracks `moved`. If nothing was edited, it flattens initializer lists over the caller's outline. Otherwise it applies the edits, builds a fresh Code and outline, and flattens over those. The matrix-logic loop repeats the same choice each round, reusing the old outline only while `moved` is false. The Code/outline are either the caller's or rebuilt locally, so the staleness logic lives inside this function, and the real sub-steps can't be run or named on their own.

The real need is that the golden tests must run the identical sequence. Moving the order into one list solves that, but only if each step can be cut out cleanly. I'll split RewriteShapes into three functions with the same signature, `bool(TokenRewriteState&)`: RewriteDeclarationShapes, FlattenInitializerLists and RewriteMatrixLogic. The state caches Code and outline lazily and drops both on Edited(). Each step asks state.code() and state.outline(), and calls Edited() only when it actually applied edits. That replaces the `moved` flag with a rule that holds everywhere: anything read after an edit is rebuilt. The alternative of keeping RewriteShapes whole and passing it a flag for the tests would keep the hidden order, so I'm not doing that.

Behaviour should match. When the shape edits are empty, the list flattening reads the cached outline, as before with `!moved`. When they aren't, it reads a rebuilt one. The matrix-logic loop keeps its bounds: at most 8 rounds, the token-size bound, and the 1<<20 budget. It stops when MatrixLogic.Rewrite reports nothing. It calls Edited() after each applied round, so the next round re-outlines, as the old `moved = true` path did. The truncation warnings now go to state.messages. All three steps return true; only the check step can stop the list.

Elsewhere: the RewriteShapes declaration and its comment come out of the rewrite header. RewriteEffect builds the state and calls RunTokenRewrites. The entries/compiled collection moves into the state's constructor. The stage's header comment needs to describe the list instead. Respell and globals become list entries that call Edited() unconditionally. A CheckHlsl failure still adds the found messages and returns false.

Tests should pin down that the list's names and order are respell, check, shapes, initializer_lists, matrix_logic, globals. They should check that each golden case gives the same printed HLSL as before. Cases to include: an initializer list filling a 1xN matrix that the shapes step turns into a vector, and nested matrix comparisons that take several rounds. A check failure should stop before the shapes step.